The About dialog text (title, version line, description, copyright warning, the Confirm button and the System Information entry) never shows up in our translation files, so it stays in English even when a language pack is loaded. Translators can't see these strings at all. These strings should be picked up by the normal translation extraction and display translated at runtime, like the rest of the UI.

Set_About_Text fills About_Title, About_Version, About_Desc, About_Warning, About_Ok and About_SysInfo through QCoreApplication::translate, but it passes the context through a local const char pointer, ctx, set to "About". At runtime that works, but lupdate reads source statically and, as far as I know, only records a translate call when the context argument is a string literal. With a variable it cannot tell the context, so these entries are skipped or flagged and never reach the .ts files. With no translation entries, the runtime lookup has nothing to return.

The fix is to write the literal "About" directly into each call and drop ctx. Hiding the literal behind a macro is no better, because lupdate does not expand macros. I keep the context name and every source string exactly as they are, so any translations added by hand under "About" still match. Afterwards the .ts files need regenerating with lupdate and the new entries translated and compiled. A check should confirm that the generated .ts has all six strings under context "About", and that with a translator loaded, Set_About_Text stores the translated text.